A rerun that keeps unchanged files has to confirm, for every file the last run recorded, that it is still the one that run left on disk. Today those checks probably happen one at a time, only when each page or bitmap is asked for, so on a large project the rerun spends much of its time waiting on the filesystem. The rerun should be faster and still exact. Files edited in place or deleted since the last run must be made again, and every other file must be left untouched.

Today `m_last` maps each name to a plain `Entry`, guarded by `m_lock` together with `m_this`. `Save` treats an empty `m_last` as "everything was kept", so `Keep` probably takes entries out of `m_last` as it keeps them. The file identities are looked up only on demand, through `IdentityNow`. Nothing can look at files ahead of time, because the map changes under the lock while the run goes on.

My plan is to let a worker thread walk the last run's entries as soon as the settings are known, while generation runs in parallel. For that, `m_last` has to be read-only once `Load` is done. I wrap each entry in a heap-held `LastEntry` with an atomic verdict (unknown, looking, same, changed). Kept names move to a separate `m_kept` set under the lock. `Save` then decides "all kept" by comparing `m_kept.size()` with `m_last.size()`, and it holds the lock throughout.

The checker claims an entry with a compare-exchange from unknown to looking. A caller that meets an entry still unknown or being looked at does the check itself and stores the result. That repeats a little work in the worst case, but it never blocks a caller. I start the thread only when the record loaded, the settings match and there are entries. If the thread cannot be created (`std::system_error`), callers simply check on demand as before. The thread uses `this`, so it must stop before `Save` and in the destructor. The generation code starts it after `SetSettings` and stops it before saving.

A test should edit one page in place and delete one bitmap, then run again. It should expect exactly those two files to be rewritten, `filesWritten` to be 2, modification times unchanged everywhere else, and the same bytes overall.